The host's description of the simulated machine is out of date: it says non-Windows builds take the system (languages, DPI) from the simulated machine whatever the backend. In fact that happens only on the simulated backend. The explanation for "no reader found" also needs no module path. Both should say what the module actually does.

The header for SimulatedMachine claims that on builds other than Windows the module reads the machine's system settings from the simulated description for any backend, and its readers only on the simulated one. That no longer matches the host. SystemLanguage in the module catalogue asks the simulated machine only when BackendInUse() is "sim" and otherwise reads QLocale. So I am rewording the comment: on the simulated backend both readers and system come from the machine file. WhyNoReaders explains from the machine's file and is empty off the simulated backend. Its modulePath argument adds nothing, so I am dropping it.

Dropping the argument means updating both callers, the reader-listing command and the run command, which I am also renaming to ListReaders and RunTest. I will check the definition for any remaining use of the path. A test should check that WhyNoReaders returns empty on a non-sim backend and a reason when the sim file lists no readers.